Starting a merge checks every source file before anything is written: the system file, the masters file and the year file. This causes two problems. A damaged or missing year file refuses a run that only merges masters, even though nothing in that run reads it. And on a large year the check can take about half a minute with no caption, no wait cursor and no moving bar, so the window looks hung. The run should refuse only over files its chosen steps read. The check should also show as the run's first step, with visible progress, until it ends.

Today `readAndMerge` calls `openSourceYear`, which looks up the year's row in the system file's `OldMst` and, if the row is there, always opens the year file read-only into the context. It then takes a read snapshot of the masters file and of the year file. Finally it runs `SourceFileDamage` over all three files, whatever the user ticked. So a cut, zeroed or missing year file stops a masters-only run with "The merge cannot read its source". While `PRAGMA integrity_check` runs in one long statement, the window shows nothing.

I want the check to follow what the run reads. The system file is always read, because it holds the year's row. The masters file is read when a master step runs, when transactions are chosen, or when a ticked family runs, since a family looks up its masters there. The year file is read only when a ticked family runs. I can work out `readsYear` from `families` against `choice.families`, and `readsMasters` from that plus `choice.masters` and `choice.transactions`. `openSourceYear` then takes an `open` flag and still looks the row up every time. It reports whether the row exists through an out parameter and opens the file only when asked. For the loops I stand in a default, unopened `db::Connection` for a masters file that isn't read. The existing `!cn.isOpen()` skip then passes over it without a second code path.

This breaks an assumption in `runTransactions`. It decides "this year is absent from the system file" by testing `context.sourceYear.isOpen()`, and that no longer holds: with no family ticked, the year stays closed even though its row exists, and the transactions would wrongly write nothing. So I pass the found flag in and test that instead. The year-less case still merges nothing and writes no line.

For feedback, I wrap the open, snapshot and check in a small scoped object driven by `context.progress`. On entry it turns waiting on, sets a "Checking Source Data" caption and starts the bar over `1 + readsMasters + readsYear` files. After each file's check it advances the bar. On exit it clears the caption and turns waiting off, because the first master steps set no caption of their own. Keeping it scoped means the cursor is restored before any refusal message is shown, and also on every early exit. Every `Progress` callback is optional, so each call is guarded. The long single statement also needs ticks in between. `SourceFileDamage` therefore takes `progress.working` and calls it through a SQLite progress handler, at most about every 100 ms. One edge case: when the row is missing, the year file is never opened, so the bar can end short of its maximum. That seems acceptable, because the scope closes right after.

I considered leaving the year file open and only skipping its integrity check. But taking a snapshot of an unreadable file could still refuse the run, and a missing file can't be opened at all. Not opening what no step reads is the cleaner rule. It also keeps the promise that the check covers exactly what the run will read.

Tests should pin down both behaviours. In the rules suite, a year file that is cut, zeroed or removed must not stop a masters-only run. A zeroed masters page must not stop a run with nothing chosen. Each run should complete with no message, and the transactions should still end the log with a blank line and "Accounts", because the year's row exists. In the dialog suite, I trace `integrity_check` statements on the system and masters connections during a masters-only run. At each check start the window should show the caption, the wait cursor and the bar at 0/2, then 1/2. Afterwards no override cursor should remain, and the country should have merged.